The panel simulator can already drop, NAK, corrupt, delay and ignore answers, but it cannot imitate the other line faults real panels show: an answer arriving twice, a stray byte in front of an answer, a panel that goes quiet part-way, or a panel that restarts and comes back as a new device. These are needed to test the tool by hand against the simulator. Add command-line options `--duplicate-every K`, `--noise-every K`, `--stop-after K` and `--restart-after K`, with help text matching the existing fault options. After a restart, the simulator should report the new device name.

Today main builds the option list and copies the fault options (corrupt-every, silent-handshakes, late-every and panel) into emulator->Faults through IntOption, which has a default and an ok flag. The emulator side now has DuplicateEveryAnswer, NoiseEveryAnswer and StopAfterFrames fields, driven by its answer counter and frames-since-restart counter. So the first three new options are plain wiring: one entry each in the option table and one IntOption call each with a default of 0, in the same style as the existing ones. The emulator tests expect the noise byte in front of an answer to be NAK, which is why the help text for noise-every says NAK.

Restart-after is different. The emulator's own Restart only clears its frame buffer, held answer and frame count. What I want from the command line is for the pseudo-terminal itself to be closed and opened again, so that the tool on the other end sees the line go away and has to reopen it. That belongs to the pty object, so I call pty.Restart(&why). On success I print "restarted on" with pty.DeviceName(). On failure I print the reason to stderr with the "zolpanel-sim:" prefix. I still need to check whether pty.Restart also resets the emulator's frames-since-restart count. The stop-after help promises that the panel is quiet "until a restart", so that count has to be reset somewhere.

To know when K frames have arrived, I hook emulator->OnFrame. The --log option may already have set OnFrame, so I keep the existing callback and call it first, which leaves logging intact. I count only frames coming from the tool, and I compare with `==` rather than `>=` so the restart happens exactly once. I don't restart inside the callback, because it runs while the emulator is still handling bytes read from that very device. Instead I post the restart with QTimer::singleShot(0, …), so it runs after the current frame is finished. pty is captured by reference, which is fine because it lives for the whole of main. The hook is installed after the "linked at" printout and before the signal handlers, once the line is up.

Edge cases: a value of 0 leaves restart-after off, like the other options. A restart that fails must not end the program, only report why. The stop-after count and the restart trigger count frames independently. With both set, the panel may go quiet before the restart and answer again after it, if the pty restart resets the emulator's count.

The emulator unit tests already cover doubling, noise and stop-until-restart. The remaining thing to pin down is the command-line wiring. Running the simulator with --restart-after and confirming that "restarted on" appears with a working device would cover that. So would checking that --log output continues after the OnFrame hook is wrapped.